Typing a key on a date, time or fixed-list cell opens its editor but loses the key. A date cell opened with "1" still shows its old date, so the person has to type the first character again. Text, memo and editable-list cells already take the typed key, and these cells should too, including a character that the program's KeyPress handler has changed. Separately, the position reported for a right-click on a cell is measured from the cell area instead of from the grid as a whole, headers included, so programs that place menus from it put them in the wrong spot.

Right now `startEdit` takes the typed text as a `QString` and hands it to `TypeIntoEditor`. That helper only handles `QLineEdit`, `QPlainTextEdit` and an editable `QComboBox`. For anything else it returns silently, so a date or time editor, or a non-editable combo, opens without the key. The combo popup opens only when the text is empty, so a fixed list opened by typing just sits there closed. The key is dropped because a bare string cannot be replayed into an editor that only reacts to key events.

I'll have `TypeIntoEditor` return whether it placed the text. `startEdit` will take a `const QKeyEvent*` in place of the string, and when the helper declines, it sends a copy of the event to the editor through `QCoreApplication::sendEvent`. Forging a key event from a character alone would lose the key code and modifiers, so passing the real event is better. In `keyPressEvent` the program's `KeyPress` may change or swallow the character. When it returns 0 no edit starts, as before. Otherwise I build a new event with the original key and modifiers but with the changed character as text. The key code may then disagree with the text; editors probably read the text when typing, but that still needs a check. The popup now opens only when no event was passed. The header default argument becomes `nullptr`, and callers that passed text need a look.

For the right-click, I map the viewport position into the view's own coordinates with `viewport()->mapTo(this, …)`, so the headers are counted in the offset.

Tests should check that a swallowed key starts no edit and that a changed character ends up as the committed value. They should also check that typing "1" on a date cell fires EditMode, changes the editor's text, and that Escape leaves the stored date unchanged.